Every widget benchmark's main opens with the same startup steps: default the Qt platform to offscreen unless one is already set, create the application object, and initialise Google Benchmark. Each copy is written a little differently, and they can drift apart. I want one shared startup that all widget benchmarks use, so they behave the same.

This benchmark's main checks whether QT_QPA_PLATFORM is empty, sets it to "offscreen" if so, builds a QApplication from argc/argv, and then calls benchmark::Initialize. The spread-window benchmark does exactly the same. The loading benchmark does the same job another way, with std::getenv and setenv. So a variable set to an empty string is treated differently there: qEnvironmentVariableIsEmpty counts it as unset, while getenv only catches a variable that does not exist at all. The order also matters. The environment variable has to be set before QApplication is constructed, and the application probably has to exist before Initialize consumes the benchmark flags.

I am putting these steps into a shared header with a helper that all three mains call, written as `const auto app = StartWidgetBench(argc, argv);`. The helper returns something that owns the application, so the application lives until main returns. Because argc is passed by reference, benchmark::Initialize still strips its own flags, and the loading benchmark's ReportUnrecognizedArguments check keeps working afterwards. The helper should test the variable with qEnvironmentVariableIsEmpty, so every benchmark treats an empty value as unset. The build setup for the benchmark targets still needs a look so the new header can be found. To check the result, each benchmark should still report the "offscreen" platform when the variable is unset and respect xcb when it is set.